Making a PDF from images today gives picture-only pages, so the result isn't searchable even though the help calls it that. When asked, each page's text should be recognised and laid under its picture so a PDF reader can find the words. Using --recognize without an image or a PDF to make should be refused with a clear message.

In this file, camera defines its own joined_text over its local OcrWord and RecognizedText records. It joins words with a space when (page, block, paragraph, line) stay the same and with a line feed when they change. The make-pdf hook currently builds an empty PageRecognizer. To plug real recognition in, the page text has to come from the OCR library, and that library already returns its own word records and joined text. Keeping a second copy of the structs and the joining logic here would mean converting between them and keeping two line-joining rules in step. So the header will alias OcrWord, RecognizedText and joined_text to the ocr:: versions, and this file will drop its definition and the tuple include. The Unicode-space helpers stay here.

I still need to check that no caller relied on anything only the local structs had. Elsewhere, --recognize becomes both a mode and a flag, and the parser treats it as a flag when no value follows. The launch hook then refuses it when there is neither an image nor --make-pdf. A test should run --make-pdf with --recognize and check with pdftotext that a word on the page is found and an absent one is not. It should also pin the exact refusal message.